The IniSettings test for stale temporaries is stricter than its purpose. After construction it requires the settings directory to be completely empty, so any other legitimate file there fails it. It should only confirm that the leftover temporary files are cleaned up.

In AnUnchangedValueIsNotWrittenAndStaleTemporariesGo, the test writes two half-finished temporaries, ".s.ini.osdtmp-k1ll3d" and "s.ini.tmp-AbC123", then constructs IniSettings on the file. It then asserts fs::is_empty(dir). That ties the test to the directory holding nothing else at that moment. If constructing the settings object ever leaves another file beside the ini, the check fails even though cleanup worked. That file could be a lock or marker, or the settings file itself, and whether such a file exists still needs a look at the constructor. The emptiness check tests more than the behaviour named in the test.

I will replace the emptiness check with two existence checks, one for each stale name. That pins down exactly the intended behaviour: both temporary naming patterns are removed at construction. It makes no claim about other contents. The rest of the test stays as it is, writing SX_Model and comparing file identity to confirm an unchanged value is not rewritten.